When a source file holds more than one embedded picture, the converted MP3 keeps at most one of them. Only the first readable picture found in the source's tags is kept, so a back cover, artist photo or booklet page is dropped. Whichever picture that happens to be ends up first, even when it is not the front cover. I want every readable picture from the source carried over, with the front cover placed first, because players show the first picture or look for the front cover. A cover given on the command line should still take the place of the source's pictures.

Today readSourceTags takes an `std::optional<Picture> *`, and the caller passes null when a command-line cover is already set. In the WAV and AIFF branches, readId3Chunk asks collectId3v2 for a found picture only while the optional is still empty, then runs it through checkedPicture with the notes. readStreamTags gets the same optional and notes. So the first readable picture wins and the rest are never asked for. The one-slot design is the cause, so pictures are lost whatever the format.

I'll change the parameter to `std::vector<Picture> *` and hand it to the TagCollector constructor with the path and "tags". Collection then sits in one place, not at each call site. readId3Chunk loses its picture and notes parameters, and readStreamTags loses its notes and picture ones. That means collectId3v2, readStreamTags and TagCollector all need new signatures. The collector probably takes over what checkedPicture did: checking the data, noting rejects and keeping to size limits. Those other files still need a careful look, especially for the overall byte budget. The fuzz harness now checks that the summed picture bytes stay within kMaxId3Tag. It also checks that each type is between 0 and 255 and that each description is valid UTF-8.

After keepYearOnly, when a vector was passed, I'll run std::stable_partition to move type-3 (front cover) pictures ahead of the others. The stable form keeps source order within each group. I could sort fully by type instead, but that would reorder pictures the source put in a deliberate order, and all that matters to players is what comes first. Several front covers all stay in front in their original order. No pictures gives an empty vector, and a null pointer skips everything as before.

The encoder caller changes too. It reads the command-line cover first and pushes it straight into tags.pictures. It then passes &tags.pictures to readSourceTags only when that list is still empty. The fallback cover is read only if the list is still empty after that. A command-line cover therefore still replaces the source's pictures. The harness now passes every picture on to checkWrittenTags. Tests should cover a source with several pictures where the front cover isn't first, and check that all survive with the front cover leading. They should also cover a source with no front cover, where order must stay the same, and the command-line cover case, where no source pictures should be read.